Modulated rhythm and sub divisions in the fast audio path still go through the library rounding call on every evaluation. The fast path should round the modulated division without that call and still give exactly the reference result for every modulation value, including halves and NaN. A test should prove the two paths agree.

Today modulatedDivision clamps the modulation to [-1, 1], falling back to 0, multiplies by 15, and passes the product to std::round. It is called per sub-block for the sub dividers and for all eight rhythm divisions, so the library call sits in the hot path. The processor already picks between ReferenceMaths and FastMaths elsewhere, so I am making modulatedDivision a template on Maths, with ReferenceMaths as the default so existing callers keep their behaviour. For the fast form I add a hand rounding, roundHalfAwayFromZero, built from int32 truncation. For |x| below 2^22, x minus its truncation is exact, so comparing that fraction with 0.5 and -0.5 reproduces halves away from zero exactly. The scaled value never exceeds 15, which is well inside that range, so no fallback branch is needed.

The callers in the processor need to pass Maths. The existing case table should also run through modulatedDivision<FastMaths>. Because equality must be exact, the test also needs to pin down roundHalfAwayFromZero against std::round. I sweep a 1/4096 grid over ±16, which covers the whole ±15 range. At each grid point I also check both nextafter neighbours, which catches any off-by-one at the halves.